Several list-editing dialogs (test names, test data, geology) each carry their own copy of the same helper that makes a bound text field, plus a private map and lookup so tests can fetch a field's box. The same loop for chaining tab order is also copied into nearly every dialog, including the header and casing dialogs. This duplication makes the dialogs harder to keep consistent. I want those behaviours to live in one shared place. Each dialog should look, bind and tab exactly as it does now, and the public per-field accessors should keep working.

Today TestNamesDialog has a private addEdit that creates a QLineEdit and sets its object name. It applies a maximum width only when the width is non-zero, calls bindField, and records the box in an std::map keyed by TestNamesEditor::Field. The public edit() looks that map up and returns nullptr on a miss. TestDataDialog has the same pair keyed by its own Field enum. GeologyDialog declares the same addEdit and map. The only real difference between them is the enum type. At the end of each constructor, a loop over an order array calls setTabOrder on each neighbouring pair.

The map duplicates state the base class already holds. ListDialog keeps m_bindings, and each entry records the field and its edit. bindField already stores the box there. So the lookup can come from the bindings, and each dialog's map can go. I will add ListDialog::addFieldEdit(int field, const char*, int maxWidth). It creates the box, names it, limits its width when maxWidth is non-zero and binds it. I will also add ListDialog::fieldEdit(int), which walks m_bindings and returns the first edit whose field matches, or nullptr. The per-dialog edit() accessors become inline forwards to fieldEdit, so their signatures and callers stay the same. The editor Field enums are plain enums passed as int, so T::No and the rest convert implicitly. I could have made the helper a template over the enum type. But bindField already takes an int, so an int parameter matches what exists.

The tab-order loop is a separate kind of duplication. It also appears in HeaderDialog, which is a plain QDialog and not a ListDialog. A ListDialog member therefore cannot cover every dialog. I will put a free setTabChain in a small shared header, dialogparts.h, and include it wherever the loop is used. It must accept both the fixed C arrays used in TestNamesDialog, TestDataDialog and CasingDialog and the std::vector that HeaderDialog builds with push_back. So it should probably take a span-like range or be a template. Like the current loop, it should do nothing for chains shorter than two.

The rest follows from that. In TestNamesDialog every addEdit call becomes addFieldEdit with the same object names and widths. The out-of-line addEdit and edit definitions go, and the header drops the private declaration, the m_edits member and the <map> include. TestDataDialog gets the same treatment. GeologyDialog's header loses addEdit and m_edits, but it keeps <map> because m_flags and m_lists still use it. Its source file still needs converting to match. The order arrays in TestNamesDialog and TestDataDialog call edit(...) while building, so edit must still work during construction. It will, because the bindings are filled as each box is created.

Edge cases: a zero width still means no limit, and the sites that passed no width (Name, Remark) pass nothing, which keeps the default. If a field were ever bound twice, fieldEdit returns the first binding, while the old map kept the last. No dialog appears to bind a field twice, but that difference is worth knowing. If a binding ever held a non-line-edit widget for a field, fieldEdit's return value needs a check, since fieldWidget already covers the general case.

Tests should confirm that edit(f) in each dialog returns the box with the expected object name, for example "lowerLimit" or "clay". They should check that the maximum widths are unchanged, that typing into a box still updates the model through the binding, and that the tab chain visits the widgets in the same order as before, including in HeaderDialog and CasingDialog.